A PictureBox box drawn without the filled flag always comes out hollow, even when the picture box's fill style is solid. It should be outlined in its colour and filled with the fill colour, as circles already are. A box drawn with the flag should stay one solid block in its own colour.

Right now PictureBox::box sets op.filled straight from the caller's flag and uses the outline colour as fillColour. The Qt renderer either fills the rect or strokes it, never both. So an outlined box ignores fillSolid_ and fillColor_ completely. The header comment should say circles also follow the fill style. Reusing `filled` alone cannot describe "outlined and filled in a different colour", because the renderer treats it as either/or. So I am adding an `outlined` member to DrawOp, true by default, and including it in operator==. Otherwise two ops that draw differently would compare as equal.

In box, `filled` becomes `filled || fillSolid_`. fillColour is `colour` when the caller asked for a filled box and fillColor_ otherwise. `outlined` is `!filled`. The renderer then fills when op.filled is set and separately strokes when op.outlined is set, filling first so the outline sits on top. A test should check three cases, each with `colour` still red: solid style gives filled with the fill colour and outlined; transparent style gives unfilled and outlined; an explicitly filled box gives red fill and no outline.